Opening the sample uses the sample folder directly inside the program's install directory. That directory is often read-only, so working in the sample can fail or try to write where it shouldn't. The sample should open from a writable per-user location so it works on any install.

Right now ParlApp::sample() calls useFolder(sampleFolder(m_paths.programFolder)), so the app works directly on the folder shipped beside the executable. The app's Paths only carry the word-list file and the program folder, so the app has nowhere else to put the sample. I plan to add a user data folder to Paths. In main I fill it from QStandardPaths::writableLocation with AppDataLocation, which is the per-user writable spot Qt already gives us. I don't want to hard-code a home-directory path. sample() will then ask a helper for a usable folder that copies the sample there. The helper reports failures through the messages service and returns an empty optional, so sample() opens nothing when the copy fails.

Edge cases: writableLocation can return an empty string, and the copy can fail partway. The helper probably has to handle both. I also have to decide whether an existing copy gets reused or refreshed. Every place that builds Paths needs the third field. The test Run helper takes it as an optional argument that defaults to an empty QString. Tests should check that the sample lands in the given user folder, that the program folder is left untouched, and that a failure shows a message and opens no folder.